The skin chooser can only be built on top of the keypad window. Its constructor and open() take a KeypadWindow, and it reaches into that window for its translator and the program folder. It also asks the app's session object for the user data folder. This ties a small dialog to the whole keypad and app layer, so it cannot be opened from any other window or tested without building a full keypad. The chooser should work with any parent window and the window arranger it already uses. It should look and behave exactly as it does now.

Right now SkinChooser stores a reference to KeypadWindow. It uses that window as its dialog parent and to look up an existing chooser by object name. It calls keypad.translator() for its title, its accessible name and the "built-in" entry, and keypad_.appFolder() to find the shipped skins. userSkinsFolder() goes through Session::userDataFolder(). So the dialog pulls in both the keypad window and the session headers even though it only needs words, a folder path and a parent.

The window arranger is being decoupled in the same way. It now receives a bundle of what it uses, including the translator as `texts` and an `appFolder` callback for the shipped skins. The chooser already holds the arranger, so I can ask it for text and the app folder through its `texts()` and `appFolder()` accessors, which must match what the bundle carries. That is better than adding another bundle just for this dialog. The parent only has to be a QWidget, because all the chooser does with it is parent the dialog and call findChild. For the user data folder I will use the free function from the new ui-level user_folders header. The header/footer editor and the annotation commands make the same switch, so every caller reaches the folder one way. Then I can drop the session.h and keypad_window.h includes and drop the keypad_ member.

Edge cases. The single-instance lookup in open() must still search the window passed in, so a second open() raises the existing dialog instead of making a duplicate. The lambda for text now captures the arranger. The arranger outlives the dialog, because the dialog is a child of a window that the arranger also manages. Still, that lifetime should be checked where the arranger gets installed. The arranger's text accessor must return the same translator the keypad used, or the labels could quietly change language.

The header has to change its constructor and open() signatures and remove keypad_. Callers that now pass a KeypadWindow will still compile, since it is a QWidget, but they should be checked. A test should build the chooser with a plain QWidget and an arranger whose text source and app folder are stubs. It should check that the title and the built-in entry come from those translations, and that skins are listed from the given app folder. It should also check that calling open() twice returns the same dialog.